The file information report shows durations wrong. A clip that is exactly one second long is listed as "Duration: 00:00:01.005", because the rounding adds several milliseconds to every length before printing. The report shows milliseconds, so the value should be correct to the millisecond. A one-second file should read 00:00:01.000, and a two-second file should read 00:00:02.000. People use this report to compare files and check cuts, so an invented 5 ms is misleading. The size and rate wording in the same report should also be checked and kept stable.

DurationText takes ctx->duration in AV_TIME_BASE units, adds 5000 and splits the result into seconds and a millisecond part, which it prints with three digits. Adding 5000 microseconds is half of a hundredth of a second, so it is rounding for a two-decimal display. This display has three decimals, so the offset never rounds anything correctly. It just adds 5 ms to every whole-second duration. That is why the tagged Matroska fixture currently expects "00:00:01.005". That expectation records the bug and has to become "00:00:01.000".

The fix is to round to the unit actually printed: add half a millisecond, 500 microseconds, before the integer division. I could instead drop to two decimals so that the existing offset makes sense. But the format string already prints %.3d milliseconds, and the report reads better with full precision, so I keep the digits and fix the offset. I'll add a short comment that the rounding matches the millisecond shown, so nobody reintroduces the centisecond value. AV_NOPTS_VALUE still skips the whole computation, so unknown durations are unaffected.

To pin the fix, I want a second fixture with an exact length. av.mp4 should report "Duration: 00:00:02.000, start: 0.000000, bitrate: 200 kb/s". I'll match the whole line, including the leading newline and the trailing one, so that a stray 5 ms or a change in the rest of the line is caught.

While I'm in this report, I want the size and rate formatters tested directly, so the tests need to include their header. The size cases are about the boundary. 1024 stays "1024 Byte" and 1025 becomes "1.00 KB", so a unit is used only when the size strictly exceeds it. 1048576 is "1024.00 KB", 1048577 is "1.00 MB", five gibibytes is "5.00 GB", and zero is "0 Byte". The rate cases are about digit count. 25 prints as "25 fps", NTSC 30000/1001 as "29.97 fps", 12800 stays "12800 fps", 90000 collapses to "90k fps", and a tiny 0.001 keeps significant digits as "0.0010 fps". Parameterised suites keep these tables easy to extend.